Two small gaps in the main window. When an installation finishes while the store window is behind another window, nothing tells the user, so they keep checking back. And closing the window while downloads are still running quits without warning. We want a taskbar alert when a change ends in the background. Closing during downloads should ask for confirmation first, and partial downloads should resume at the next start.

ApplicationWindow already listens to the PackageController for uninstall failures and conflicts. In closeEvent it refuses to close while an installation is in progress, showing an OK-only box and ignoring the event. Nothing covers downloads that are still running, so the window just closes. I'll hook the controller's changeEnded signal with a lambda that calls QApplication::alert(this) only when the window is not active. An active window needs no flash. That connect uses the default connection type, unlike the queued conflictsFound one, because the alert asks nothing of the user.

For closing, I'll add a second check after the installation one. The controller's downloadManager() reports hasRunningDownloads(). If so, I ask a Yes/No question and ignore the close event on anything but Yes. Unlike the installation case, this is a question rather than a hard block, because partial archives stay in the cache and pick up again at the next start. That needs the downloadmanager header included here. It's worth a check that changeEnded fires on failures too, so the alert covers every ending. Tests should pin three things: close is ignored on No, close is accepted when no downloads are running, and an active window gets no alert.